The newsfeed fetch attaches the service credential to any https address and to any http address on this machine. If the environment sets a proxy for http, that loopback request goes through the proxy, and the proxy reads the credential in clear text. The credential should travel only where no proxy of the environment can read it.

Separately, a news "id" that parses as an infinity reads as 0 instead of clamping to the int range like other oversized numbers. The pause after each fetch also needs a name that tests can refer to.

In fetchNews the Authorization header is set whenever the credential is not empty and web::isHttpsOrLoopback accepts the target. That ignores the proxy variables libcurl honours, so plain http to localhost can still pass through a proxy. I want to make this check a web-layer helper, mayCarryCredential, rather than put environment lookups in the newsfeed thread. Other callers then get the same rule. The helper can read http_proxy, all_proxy and the no_proxy exclusions the way libcurl does. Where libcurl versions differ, it should assume a proxy applies. Https stays allowed because a proxy only tunnels it. The old doc comment on isHttpsOrLoopback, which promised credentials go only there, needs trimming. Tests should set the proxy variables for a loopback http address and confirm no header is sent.

The JSON screening now lets huge exponents reach the parser and come back as infinities. newsIdOf currently maps every non-finite double to 0. Only NaN should get 0. Positive and negative infinity should clamp through jlimit to the int maximum and minimum, matching finite out-of-range values. Tests should pin both signs and NaN. Finally, the literal wait (500) becomes a named class constant, waitAfterFetchMs, so tests use the same value instead of repeating the number.